The benchmarks drive the tool simulator's "Run" command through a D-Bus proxy object that each bench builds by hand, repeating the service name, object path and interface name every time. I want every bench to send simulator commands the same way on its own connection, with the addressing kept in one shared place.

Right now this bench connects to the simulated bus as "emitter" and wraps it in a QDBusInterface for com.velmar.akku.ToolSim at /ToolSim with interface com.velmar.akku.ToolSimControl. It then calls "Run" with a QStringList for each result it writes before the GUI listens. The other benches copy that same construction. A QDBusInterface also introspects the remote object when it is built, which adds a round trip on the bus before the benches start measuring. I don't need dynamic dispatch; I only need a fixed method call. So I'll give BenchTool a static helper that builds the "Run" method call and appends the command list, and each bench sends that message on its own connection with emitter.call, or ctl.asyncCall in the language bench. The helper returns a message rather than taking a connection, so each bench keeps its own connection.

The arguments have to be marshalled the same way as before. Streaming a QStringList into the message should give a string array, which should match what the interface call sent, though that is worth a check. The reply check stays the same: anything other than a ReplyMessage prints the error and makes the bench return 1. The bench header needs QDBusMessage and QStringList. A run should show every "Run" still getting a ReplyMessage and the GUI still showing the torque values.